The supersonic profile code reaches into the solver for everything geometric. Building camber lines, straight-line and Lagrange curves, curvature splines, Birnbaum coefficients and resampling all go through the solver type, even though none of it is flow solving. The profile's data members are also set up inline in the profile constructor. This tangles geometry with aerodynamics and makes the solver hard to read, test and change. The curve and profile geometry should stand apart from the solver, and the computed points must stay exactly as they are now.

Right now SupersonicCurve::Build dispatches on its flags. In coefficient mode it calls SupersonicSolver::BirnbaumCamber. If the curve is not curved, it calls SupersonicSolver::LinearCurve and then forces pointCount to SupersonicProfile::kGridPoints. If it uses Lagrange, it calls LagrangeCurve followed by BirnbaumCoefficients. Otherwise it calls CurvatureSpline with the two end curvatures. SupersonicProfile::Compute then resamples part1 and part2 through SupersonicSolver::ResampleCurve. In parts mode the results go into camberLine and thickness, and upper and lower are built from them. In the other mode the results go into upper and lower, and camber and thickness are derived from those, with each part rebuilt only when its rebuild flag is set. So the solver class is really acting as a bag of curve-building helpers. That is the coupling I want gone.

My plan is to move these static helpers into their own curve-builder unit and include its header here. The function names and argument lists stay the same, so only the qualifier changes at each call site. I could have kept them on the solver and added a forwarding alias. That would leave the dependency in place and just add indirection, so I'd rather make the break cleanly. The solver include stays for now. I still need to check whether anything left in this file needs it, but removing it is not part of this step. A few calls now wrap because the longer qualifier pushes them past the line limit. That is only formatting.

The profile constructor currently initializes partsMode, part1, part2, camberLine, thickness, upper, lower and rows itself. I'm moving that state into a record base, SupersonicProfileRecord, and having the profile delegate to it with the same three arguments. The base needs to reproduce those initializers exactly. That means part1 gets kSupportSlots, part1PointCount, curved = true and lagrange = partsModeIn. part2 gets kSupportSlots, part2PointCount, false, false. The four point arrays are sized kGridPoints, and rows is sized kGridPoints + 1. Compute still refers to alpha, pointCount and the parts through the profile, so those members must be reachable from the base. I also need to check that kGridPoints and kSupportSlots remain visible as SupersonicProfile::kGridPoints, because Build names it that way. If the constants end up living on the record, inheritance should still resolve them, but I should confirm.

Other files have to change as well. The new builder header and source need to exist, and the moved bodies must be deleted from the solver. Any other caller of SupersonicSolver::ResampleCurve and the related helpers outside this file has to be found and updated, and the build files need the new source added. The order of initialization matters. Base members get constructed before anything the derived class adds, so nothing in the profile may rely on derived-member state while the base is being built.

For tests, I want to pin down behaviour and leave structure alone. For each branch of Build — coefficient mode, straight line, Lagrange and spline — the output points and pointCount should match a fixed reference. The straight-line case in particular should still end up with kGridPoints. Compute should produce the same upper, lower, camberLine and thickness in both parts mode and plain mode. The rebuild flag should still skip rebuilding when it is false. A construction test should check the sizes of the arrays and of rows.